ImageLibraryStore still forwards error-message, live-service-preparation and service setters that only pass the call on to its shared context. That gives two ways to set the same state. Callers and tests should reach that state through the store's context directly, so there is a single place that owns it.

Today ImageLibraryStore has setService, setNeedsLiveServicePreparation and three overloads of setErrorMessage: plain text, text with an ErrorNotice, and an exception_ptr. Each one only forwards to context_. Callers mix the two paths. ContentViewState calls store_.setErrorMessage, and it connects to the store's needsLiveServicePreparationChanged signal. Tests call store->setErrorMessage and errorMessage(). I am removing the forwarders and having the constructor call context_ itself. That matches how the feature models already take the shared context. Keeping the forwarders would leave the duplication in place.

Every caller then has to move to store->context(). That covers the sidebar column test with its notice overload, the gallery fixtures that pass an exception_ptr, the filter sidebar tests, and ContentViewState with its startDetached calls. The signal connection also has to point at StoreContext::needsLiveServicePreparationChanged. If the store no longer re-emits that signal, the old connection would probably stop firing. The existing tests should still pass unchanged in behaviour. In particular, an English window still keeps the Japanese text in context().errorMessage() for the logs, and the undo-key case "before preparation" still disables the key.